Reading the clash sources (the game's executable and its backup) can fail when other checks in the same window read those files at the same moment, because each read can lock the others out. The files should be read in a way that lets concurrent readers coexist, while still reporting a clear reason when a read really fails.

Right now ReadClashSources loads the game executable and, when HasBackup is true, the backup through LoadFileImage. The comment I plan to add assumes the window's other checks read these same files at the same time. If those readers open the file in a way that excludes others, one check can lock another out and the read fails for no real reason. ReadSharedFile probably opens with sharing allowed, so I want to try it first. I am not dropping LoadFileImage, because it is the path that explains why a read failed. I still need to look at whether either call clears or partly fills the image on failure. If they behave as I expect, I can fall back to LoadFileImage whenever ReadSharedFile returns false. That keeps the error reporting while normal reads no longer contend.

I will put this in a small ReadImage helper in an anonymous namespace so both the exe and backup reads use it. The gameFolder.empty() guard, the HasBackup check, and the LoadRecord and ReadFolderFiles calls stay as they are. A test should cover three cases: a file held open by another reader still loads into the image, a missing file still gives LoadFileImage's diagnostic, and a backup that exists is loaded the same way.